The sources no longer follow one consistent layout. Trailing comments sit one space after code in some places. Long conditions and assignments break after the operator rather than before it. Tiny one-statement functions are spread over several lines, and empty constructor bodies are written inline. In the date number-format code, the choice between short and long day or month names is written out twice, which forces awkward wrapping. I want the project reformatted to a single style with no change in behaviour, so that diffs stay small and reviews are about content rather than whitespace.

The tokenizer in this file handles "d" and "M" runs in `tokens` the same way. A run longer than 4 is rejected. For a run of 3 or 4, `sameNames` is asked whether the locale's names are acceptable, and the format type is picked inline as `run == 3 ? QLocale::ShortFormat : QLocale::LongFormat`. That expression appears in both cases. Together with the rest of the condition it pushes each `if` past the line limit, so the formatter wraps them differently: the day case breaks inside the parenthesis, and the month case breaks after the first `||`. Besides that, the file has trailing comments with a single space, a condition in the `A` case broken after `||`, and a closing namespace comment in the old spacing.

My plan is to apply the new layout across the project: two spaces before trailing comments, binary operators and `=` at the start of a continuation line, short function bodies on one line, and empty braces on their own lines. The other files get the same purely mechanical treatment. In this file I also want to stop repeating the short-or-long choice. A small helper `nameLength(qsizetype run)` next to `sameNames` lets each check fit on one line and states in a single place that three letters mean short names and four mean long ones. I prefer that to leaving the ternary in place and letting the formatter wrap it, because the duplicated logic is the real reason the lines are unreadable.

The helper returns `ShortFormat` for exactly 3 and `LongFormat` otherwise. It is only reached when `run >= 3` and `run <= 4`, since `run > 4` is tested first and short-circuits. So it sees only 3 or 4, and the result matches the old expression exactly. The month case still emits `QString(run, u'm')`, with `Role::MonthNumber` for runs of 2 or fewer. The `A` case still requires both markers to upper-case to "AM" and "PM". The `a`, `z` and `t` rejections and the default branch keep their logic; only comment spacing moves. I will keep the helper in the anonymous namespace so nothing new is exported.

Nothing should behave differently, so the existing tests are the guard and should pass unchanged. That includes the send-to-Excel tests, whose captions list is only rewrapped. The cases worth confirming are three- and four-letter day and month fields under a locale whose names are acceptable and one whose names are not. Rejecting a five-letter run should also still work. Running the formatter again afterwards should leave every file untouched, which shows the new layout is stable.